In the Add Attachment dialog, the file and folder choosers ignore what is already typed in the entry. The folder chooser always opens at the filesystem root, and the file chooser opens wherever the toolkit defaults. Users then have to click back down to a folder they have already named. The choosers should open at the folder the entry points to, or at the home folder when that can't be worked out. The folder chooser's title should also be a short, plain caption, and the file chooser should get a title as well.

Right now OnSelectFile builds its QFileDialog with an empty title and an empty start directory. OnSelectFolder hard-codes "/" as the start and uses the long "Select the folder which contains all of attached files: " caption. Neither one reads m_strEntry first, so the typed entry plays no part in where they open. I'll call UpdateData(true) at the top of both, so that the member holds what is in the edit box. Then I'll derive the start from it with a static StartFolder helper, which tests can call directly.

An entry can name a folder, a file in a folder, or a folder plus a mask like "*.pdf". It can also name a file or folder that no longer exists. So StartFolder trims blanks, then walks up parents with QFileInfo until it finds an existing absolute directory. It stops at the root, where path() equals filePath(). Relative entries fall back to QDir::homePath(), and so does an empty entry. Resolving against the working directory would be arbitrary here, and so would treating the root as a default. I'm not parsing masks specially, because walking up to the parent covers them. The new folder title goes into a kFolderTitle constant so the test can refer to it too.

The existing chooser test checks the old title, so it needs the new string plus a check that an empty entry opens at home. A new test should cover StartFolder for an empty entry, a mask, a file, a folder, a missing file in an existing folder, a missing nested folder, a relative entry and surrounding blanks. It should also drive the file button with a mask entry and check the dialog's directory.